Circular sequences such as plasmids, mitochondrial genomes and many viral or bacterial chromosomes get translated today as if they were linear. A protein that crosses the record's end and carries on from its start is lost or cut in two. The tool should honour headers that mark a record as circular (circular=true or [topology=circular]) and let proteins run across the origin. Users also need command-line options to force every record to be read as circular, or every record as linear, when headers are missing or wrong.

Right now the option parser knows nothing about topology. RunSettings has gap but no field that says how to treat a record's ends. start_record only takes a name and hands a fixed position of 1 to resume_record, so every record is closed off at its last base. The translation side is being extended to keep the start of a circular record and read it again at the end. It needs one value from the command line that says which records count as circular. That value has three states: follow the header, force linear, or force circular.

I'll add two long-only options, --circular and --linear, with no short letters. They follow GAP_OPTION and take the next free values, 257 and 258. Each one sets settings.topology to TOPOLOGY_CIRCULAR or TOPOLOGY_LINEAR. If neither is given, the field keeps its default of 0, which is TOPOLOGY_AS_MARKED. I considered refusing the pair as conflicting. I'd rather let the last one given win, as options usually do, so a script can append an override. A comment on the case will say so. Keeping a single enum field instead of two booleans means no contradictory state can exist, and record_is_circular stays a simple check. The usage text gains both entries next to --gap. The --circular entry states its default in brackets, which is to treat only records whose header says so as circular.

Tests should check that the default reads a header carrying circular=true as circular and a plain header as linear. --linear should turn off a marked header, and --circular should make an unmarked record circular. With both options given, the last one should decide. The options need no argument, and passing one should be rejected the way getopt rejects it for no_argument options. The output for circular records should also be the same for every thread count.